When a key such as Escape or Return is held a moment longer than a tap, the keyboard repeats it. If the press closes a dialog, its repeats and its release go to the window underneath, and that window takes them for its own key. One press can then close the dialog and the window under it as well. The program should make each held key belong only to the window that had its press, and to a pop-up open over it. The desktop test helpers need a way to hold a key like a person does, wait until every repeat has arrived and been acted on, and then check which windows are still on show, so that the fix can be tested end to end under X.

The desktop test helpers drive a real X server through XTest. pressKey sends a keysym down and up at once, so there is never an autorepeat, and the bug of a key held through a closing dialog cannot happen in these tests. A person's press lasts longer, and the repeats are exactly what reaches the wrong window. I need a helper, holdKey, that sends the press and keeps the key down until the X server's repeats have come in. Then it releases the key and reports whether all of that arrived and was handed to the windows.

Counting the repeats is awkward. X sends each repeat as a release followed by a press at the same time, and Qt marks it as a repeat only when it has both events in hand together. So I can't rely on isAutoRepeat. I'll count spontaneous KeyPress events for the key in an application-wide event filter and keep their timestamps in a std::set, so that each physical press counts once, however far the event travels up the parent chain. The filter has to be installed on qApp so it sees the events before the program's own filters do. I'll wait for at least four distinct presses, the first plus a few repeats, so the window in front after the press has acted also gets its share.

After the release I need to know that everything the server had queued for us has actually arrived. Waiting for a fixed time would be flaky. Instead I'll use a round trip. I'll change a property on a hidden, never-shown QWidget that has its own X window. Because the server reports events in order, the PropertyNotify for that change comes after every earlier key event. A QAbstractNativeEventFilter will watch for XCB_PROPERTY_NOTIFY on that window and atom. The response_type check must mask off 0x7f, since the top bit flags events that came from SendEvent. A serial number goes into the property each time, so every call is a real change. Once the mark is seen, one more processEvents call delivers whatever came before it to the widgets. holdKey returns false if the repeats never reached four, or if the mark never arrived within waitFor's timeout.

Using QEvent::KeyPress here clashes with the X11 headers' KeyPress and KeyRelease macros, which shadow QEvent::KeyPress. So I'll undef them after the X includes. Nothing in this file seems to use the X names, but that still needs a check against the rest of the file.

Two more helpers make the tests readable. closeIfStillOpen reports a failure when the key should have closed a modal and didn't, then closes it anyway so the test doesn't hang waiting on an exec. windowsOnShow lists the object names of the visible top-level widgets, sorted, so a test can compare them against an expected list after the hold.

The real fix is a KeyOwners tracker in the key filter: it records which window each press went to and ignores repeats and releases that stray into another window, except a pop-up. The tests should pin down several things. Holding Escape in a dialog over a window closes only the dialog, and the window under it stays on show. A field's completion pop-up still takes repeats. And a repeat recognised by timestamp, without the isAutoRepeat flag, is treated the same way as a flagged one.